Gap filling for "Output Continuity" settings other than "None" runs as one fixed routine. Normalisation, by contrast, can already be pointed at any of the vectorised cell paths and checked against the SSE2 one. Gap filling should work the same way: it should be selectable per vector path, keep SSE2 as the default, and produce byte-identical lines on every path so wider paths can be trusted.

Right now `fillGaps` is a plain function declared here and defined elsewhere. `normalizeCells` is already parameterised on a `Cells` path and delegates to `Cells::normalize`, so gap filling is the odd one out. I will make `fillGaps` an inline template defaulting to `Sse2Cells`, which keeps existing callers unchanged. Only the hot part becomes path-specific: the scan for the next empty cell, which also reports the last full cell it passed. That scan becomes `Cells::nextEmptyCell`, and each cell path probably needs that member. Writing the ramp stays in one shared, non-templated `fillBetween`, declared here and defined in the source file, since it only touches the cells inside a gap.

The walk has to keep the current rules. It first skips leading cells whose alpha is exactly 0. From an empty cell it scans forward, one cell at a time, for alpha exactly 1.0f. A gap still open at `cellsUsed` is left unfilled. A gap that closes before any full cell has been recorded (`lastFullCell` still -1) is also left alone. If `nextEmptyCell` returns `cellsUsed`, the closing index falls past the end and the function returns. The test helper already compares the SSE2 path with other paths after normalisation. It should also run `fillGaps<Sse2Cells>` and `fillGaps<Cells>` on those normalised lines and compare the whole `AlignedLine` with `memcmp`. That catches any path that writes past the used cells or disagrees about where gaps start and end.